When a Layer III file is saved after cutting, the output has no information frame (Xing/Info plus LAME). For VBR files this means players show the wrong length, seek to the wrong place and cannot play gapless. The save should put a correct information frame in front of the kept frames. This should be on by default and possible to turn off. Constant-rate files should get one only when the source had one. A source frame that still describes the output exactly should be kept byte for byte. Layer I/II files, and saves that keep no frames, get none.

Today a save plan is built from pieces of source bytes, runs of whole frames from the table, and the plan's own bytes. The source's information frame is deliberately left out. That was fine while the output was just the audio, but a cut VBR stream with no Xing frame gives players nothing to compute length or seek from. Copying the source's frame unchanged is also wrong once frames are cut, because its frame and byte counts would then be wrong.

Deciding what to do depends on several independent facts. Is the option on? Is the stream Layer III? Is any frame kept? Is the rate variable? Does the source have a frame, and is it stale? Is the output unchanged, meaning nothing is cut and no CRC word is filled in? I want that decision as a pure function, ChooseInfoFrame, over an InfoFrameFacts struct, so a table test can cover every rule without building files. Its answers are kNone, kKeepSource or kRebuild.

The rules come from what players do. VBR streams always get a frame. Constant-rate streams get one only when the source had one, because a new frame makes players drop the decoder delay from audio they would otherwise play. Layers I and II would play a frame as an extra silent one, so they get none. An unchanged output whose source frame is not stale keeps it as source bytes, so PlanKeepsSourceAsItIs can still report that the file stays as it is. A stale source frame is rebuilt even when nothing is cut. In that case the size matches the source but the bytes differ, and the plan must not claim it keeps the source.

The plan has to know the new frame's size, because the size shown must be the size written. But the frame's bytes include a music CRC over every kept byte, so they can only be made while the save runs. So the plan carries a kInfoFrame piece and an InfoFramePlan with the layout, quality, any LAME extension and the head and tail cut counts. The writer builds the bytes later. The layout depends on what is kept. When two rates remain it is a Xing frame at the lower rate. When the cut leaves one rate it is an "Info" frame at that rate. The analysis also has to change so that VBR is judged from the first audio frame and not from the information frame's header. The writer tests need an option to switch the new frame off.

Several edge cases need tests. In a 20-frame alternating 128/160 stream, the selection {1, 18} leaves a single 522-byte frame, so the new frame is an Info frame of 522 bytes. Cuts of {10, 10} and {15, 10} keep nothing and must plan no frame. A Layer II stream carrying a "Xing" tag still gets none. A constant-rate stream with a tagged ID3v2 and a Xing frame keeps the source frame at offset kLeadingTag when uncut. When cut by {1, 1}, it gets a new frame with HeadCut and TailCut of 1.

This test file should pin down the full rule table, including the option-off, Layer II and nothing-kept rows overriding everything else. It should also check the plan sizes: 9390 bytes with the option off, and 417 plus 9390 with it on, the new frame being the first of two pieces. For the stale source, 21 frames come out but the plan is not the source as it is. To build sources I'll add a small XingFor helper that writes a Xing tag with frame and byte counts into a zero-payload frame, and a TwoRates helper for the alternating stream.